The login dialog tests find their controls by numeric template ids, such as 1021 for the password field and 1029 for OK. They also pin the dialog size and each control's position to exact dialog-unit rectangles. This ties the tests to the old resource layout. Any change to the dialog's layout breaks them even when the dialog still looks and works right.

The tests should find controls by the names the dialog's form gives them. They should check what a user actually cares about: the prompt and the field are shown in full, nothing overlaps, and the entry is masked.

Right now `Ctrl` walks every child of the given type and compares a "ctrlId" property against an integer. The layout test then compares `dlg.size()` and the edit and OK geometries against `DuRect` values, which convert dialog units to pixels at 1.5 pixels per unit. This only holds while the widgets are placed by hand to match the old template. Once the dialog is built from a .ui file with real layouts, the ids and exact pixel rectangles no longer mean anything. The support header is switching `Ctrl` to take an object name and look it up with `findChild`, and it is dropping `DuRect`, so this file has to follow.

In this file, I look up the password field as "passwordEdit" and the button as "okButton" everywhere, including the byte-for-byte password cases. I also rename the layout test, since it no longer claims the dialog matches a template. I replace the size and geometry assertions with `ExpectControlsInsideAndApart`. That helper checks that every shown direct child lies wholly inside the dialog and overlaps no other shown child. I could instead pin new pixel rectangles from the layout. That would just recreate the same fragility with different numbers, and they would shift with fonts or styles. The title, the "确定" text and `isDefault()` still matter to users, so I keep those checks. The rest of the test after those lines stays as it is.

There are some edge cases to keep in mind. The helper only looks at direct children, so if the form wraps the controls in a container widget, that container is checked and not the controls inside it. I probably need to check that the .ui file puts the controls directly on the dialog. Its objectName strings must match the names the tests use, or `Ctrl` returns nullptr and the ASSERT_NE checks fail. Since the names now come from `zeza::test`, I pull in the whole namespace with `using namespace zeza::test` instead of listing each name.